The end-to-end tests that take a scripted RTSP camera through the gateway to an RTMP player only cover clean streams and one large 10 s clock step. They cannot show how the gateway handles real cameras. Such cameras step their clock by fractions of a second. They change their RTP offset in the middle of a B-frame pyramid, lose packets on the network, and send junk that carries SPS or PPS types.

I want end-to-end coverage of each of these cases. The player should keep a steady timeline in display order and never decode a damaged picture or a broken parameter set. The log should account for every loss and every clock jump.

Today ScriptedCamera sends each picture's units as RTP packets with a fixed 60,000-byte payload limit. It uses FU-A for larger units and bumps the sequence number on every packet it sends. It has no way to drop a packet or to inject anything beyond the encoded units. So the end-to-end suite can only test intact streams. The depacketizer now gives losses to the reader as marks, parameter sets are checked before a stream takes them, and the clock-jump handling covers small steps and offset changes. None of this is exercised from the camera's side through a real ffmpeg player.

I will extend the camera rather than write a second one. The payload limit becomes a settable maxPayload, so small fragments and multi-slice pictures produce many packets. A LoseRule callback gets the picture number, unit, fragment and fragment count. When it says a packet is lost, SendRtp skips it but still advances m_seq, so the receiver sees a real sequence gap instead of a silent omission. Each Picture also gets an optional list of extra payloads, sent with its timestamp before the picture. SendPicture needs the picture's index for the rule, so the send loop passes `next` and increments after the send. The fragment count is the ceiling of (size − 1) over maxPayload, matching the loop that starts at byte 1.

The fixture needs helpers. EncodeTimed encodes through FLV so ffprobe can give each packet's presentation time in decode order. That lets tests build RTP stamps from true capture times, including with B-frames. DecodeErrors runs ffmpeg on the played file and returns only the errors. SequenceHeaders walks the FLV tags and counts video tags of codec 7 with AVC packet type 0. Told sums log mentions, adding the "(N more since the last line)" suffixes and the held-back-count lines, so rate-limited logging still adds up. Play gains a `dropped` count. The wait for output then accepts that some pictures never arrive.

ExpectTimeline pins the player's view. Decode times are exactly 40 apart, pts never precedes dts, and every pts minus capture time equals the first one's within 1 ms. That means display order and lag survive the step. It asserts the first packet is a keyframe.

The tests are as follows. Small steps of ±0.3 s and −0.45 s every 2 s of capture, with and without B-frames, should each be told as exactly two jumps. A 10 s offset change placed right after a P or one picture later inside a b-pyramid should keep display order and be told once. Four slices a picture in 1000-byte packets lose three things: a whole slice of picture 20, the first fragment of picture 50's IDR, and the last fragment of picture 90. The decode must be clean, and the played count must be at most 110 and at least 100 over TCP. Over UDP the lower bound is 50, since loopback may drop more. Logged packet losses must equal the lost count on TCP and be at least it on UDP, and at least 40 pictures must be reported incomplete. Random junk typed 0x67 or 0x68 every five pictures must leave exactly one sequence header and no PPS complaints from ffmpeg. More than 20 ignored parameter sets should be logged.

I need to check a few edge cases. The IDR-start rule must only hit the first fragment of the first IDR slice, hence the check on the previous unit's type. `lost` is atomic because the rule runs on the camera thread. The junk's random length is at least 8 bytes. The log text patterns the tests match must agree with the gateway's messages, and that still needs a look against the logging code.